The soak test that toggles a route's source on and off and creates and deletes spare routes runs a hundred cycles. That is more than it needs to catch a per-cycle thread or descriptor leak and slows the suite. It should run fewer cycles, and its name should no longer claim a hundred.

The test records the thread and descriptor counts with count_proc_entries on "task" and "fd". It then loops a hundred times. Each pass disables and re-enables the route's source and creates a spare route, which the comment says gets a target and a thread pair before it is deleted. The point is that any per-cycle leak accumulates until it shows against the baseline. A leak of one thread or one descriptor per cycle already shows as a difference of forty after forty cycles, which is far beyond any plausible fluctuation in the counts. So a hundred cycles buys little extra confidence while each cycle spins up and tears down threads and sockets.

I am cutting the loop to 40. I am also renaming the test from hundred_cycles_... to repeated_cycles_..., so the name does not encode a number that can drift from the body. The comment will say forty and state why that is enough. The setup, the assertions inside the loop and the final comparison against the baseline counts stay as they are. Anything that filters tests by the old name probably needs a look.